Several test helper headers each carry their own copy of the same bounded-wait helper and their own /proc stat parsing to tell whether a process still runs. The copies have already drifted apart: one defaults to a 30-second limit, and one treats only 'Z' as ended. Process checks should be consistent across the test suites, defined once and shared.

This header defines `eventually`, which polls a condition every 20 ms until a deadline and then checks once more. It also defines `runs(pid)`, which reads /proc/<pid>/stat, finds the last ')' and reports false when the state letter is 'Z' or 'X' or the file cannot be parsed. Another test file keeps a near-identical `eventually` with a default 30-second limit and a `process_ended` that counts only 'Z' as ended. The local-engine tests have their own `process_exists`. The cause is plain duplication, and some of these copies decide "ended" differently.

I am including the shared processes header and keeping the local names thin. `eventually` becomes a using-declaration for `::pallorin::testing::eventually`. `runs` forwards to `process_runs`, so existing callers keep compiling. The shared version needs to keep the 'Z'/'X' rule and return false for a missing or unparseable stat file. The other suites switch over in the same move. Calls that pass an explicit limit keep it, but I still need to check whether the shared `eventually` defaults its limit for callers that used the 30-second default. Tests should show that a zombie or a reaped pid reads as not running.